The rule for naming a title's second part is copied in several places: the "_2" base suffix in the mux job, Demux and Rebuild, and the "_1.EVO"/"2.EVO" test in the title job and disc model. Those copies can drift apart. Multi-part output and continuation detection should follow one shared rule, so they always agree.

Today preparedBaseName in the mux job takes the stem of the first part's path. When the job has more than one part it appends "_2" by hand. Demux and Rebuild append the same suffix themselves when a continuation starts at the second part. The title job and disc model recognise first parts with their own "_1.EVO" suffix check and build the next path with substr arithmetic. If one spot changes and the others don't, prepared folders stop matching what the window produces. I'm adding a small shared header in streams that holds continuedBase, isFirstPart and secondPartPath. Every caller goes through it, so no call site rebuilds the suffix inline.

The move to streams also means this file's errors include now points at streams/errors.h instead of engine/errors.h. An empty parts list still gives "title", and a single part still gives the bare stem. A test should pin down four things:
- a two-part job yields the same base as Demux for that source;
- a single-part job keeps the plain stem;
- isFirstPart rejects names shorter than "_1.EVO";
- secondPartPath turns an "_1.EVO" name into its "_2.EVO" sibling.